Several graph test files each carry their own small parser for the numbers in a call-log line. One strips brackets and skips `->`, one strips brackets only, and one calls `stof` on raw fields. The shared `numbersAfterName` helper throws on an empty array such as `[]`, so it cannot stand in for all of them. I want every test to read call-log numbers the same way, with brackets, empty arrays and the `->` marker all passed over. Duplicated parsers drift apart and make failures hard to compare across tests.

In this file, the anonymous-namespace `numbers` walks `GraphsTest::fields(line)`, erases `[` and `]` from each field, skips empty fields and `->`, and converts the rest with `stof`. It reads caption positions and angles from `kernelSetTextPosition` and `kernelSetCharAngle`. It also reads the head points of arrows from `kernelDrawLineTo` and `kernelMovePenBy`. Since `p[0]` is taken as the x coordinate, `fields` probably already drops the operation name. That matches what the shared `numbersAfterName` does by cutting at the first space. The shared helper, however, only skips `->`. A bare `[]` leaves an empty word, and `stof` would throw on it. That gap is probably why each file kept its own version.

So I'll make the shared helper the single correct one. I'll split it into a general parser over any text that skips empty words and `->`, with `numbersAfterName` as a thin wrapper that cuts off the operation name. Then the local `numbers` here goes away, and its four call sites switch to `numbersAfterName`. Nothing else in the file uses `std::remove`, so the `<algorithm>` include can go too. The pie test's private `numbersIn` must be removed, because the shared header will define that name. The curve-ends helper should also use `numbersAfterName` instead of calling `stof` on each raw field.

Behaviour here should not change. The reference-line caption checks and the arrow head test, which compares head points in every direction, should still pass unchanged. It's worth a quick check whether any logged line in these tests contains `[]` or `->`. A small test that an empty array and the arrow marker yield no numbers would fix that edge case in place.